The fake MPRIS player used by the D-Bus tests covers only status, position, rate and metadata. It cannot say whether it can seek, and it does not answer SetPosition. The follower now needs to read CanSeek and keep it current, and later code will want to move a real player to a given point in the song. Without a fake that reports CanSeek, announces its changes and takes SetPosition calls the way real players do, none of that can be tested on a private session bus.

Today the fake player's header exports PlaybackStatus, Position and Rate as properties and keeps a rate and a position step, but it has no CanSeek and no callable methods. Registration exports properties only, so even a slot on the class would not be reachable over the bus. I'll add a read-only CanSeek property backed by a member that starts true, because most players can seek. A setter announces the change the same way setRate announces Rate, so the follower's signal path is exercised as well as its first read.

For SetPosition I'll add a Q_SCRIPTABLE public slot taking a QDBusObjectPath and a qlonglong. Registration must then also export scriptable slots. The fake should behave as players do: it does nothing unless it can seek, the track id matches the current mpris:trackid, and the position is not negative. When it does move, it goes through the existing seek so that Seeked is emitted. Every call, accepted or ignored, is recorded as a track id path and a position in microseconds, and tests can read that list to tell "never asked" apart from "asked and refused".

The follower's player record also needs a canSeek field, defaulting to false until the player answers, and apply must read CanSeek from the properties. A test should check that the value is true at the first read, turns false after the player announces false, and turns true again after it announces true.